A single long text string is rendered today as one path, and it can run away with time and memory. A page whose content holds one string of 100,000 glyphs packed on top of one another made Cairo's fill take 21 seconds and 2.6 GB, and the drawing budget does not stop it, because the fill's scan is never charged. Such strings, upright or rotated, should be charged what Cairo's scan really costs and should be cut off within the budget. Ordinary pages, including lines that each hold thousands of glyphs, must still draw whole. Glyphs that cannot show should cost almost nothing.

The clip-layer code already estimates what Cairo's scan of a path costs. In TqzClipLayers::OpenWork, the rows the pieces cross are weighted by kClipLayerEdgeRowWork / 1024, the flattened pieces by kClipEdgeWork, and the square of the crowding by kClipCrowdWork / 1048576. Only clip masks use this estimate. When a text string is filled or stroked, the device builds one path for the whole string and pays nothing for the scan. Crowding cost grows with the square of the pieces on a row, so 100,000 stacked glyphs blow up. Rotated glyphs are worse, because their order changes from row to row. That gives the 5.6 s against 1.5 s gap between turned and upright glyphs at 300 dpi.

I will not write a second estimator for text. I will pull the row term and the crowd term out of OpenWork into two local helpers, RowsScanWork and CrowdWork, so both users weigh the scan the same way. CrowdWork takes the weight as a parameter, so a turned string can use kTurnedCrowdWork (1536) in place of kClipCrowdWork. Then I add FillScanWork(path, box, turned). It charges kClipPathWork, returns early when the box is empty, measures the pieces with MeasureClip over the box's rows, and adds the edge, row and crowd terms. OpenWork keeps its meaning: it now calls the shared helpers.

On the text side, a string is painted in parts of about kTextPartItems outline items, so one fill can never hold an unbounded crowd. A part of at least kTextScanMeasuredItems items is charged through FillScanWork. The string is marked turned when a glyph's matrix has both a nonzero off-diagonal entry and a nonzero diagonal entry, as a rotation that is not a quarter turn has. A glyph whose box falls wholly outside the clip reach is skipped. For stroking modes that reach is widened by the stroke reach. Probably PaintText needs the matching charge call, and it still needs a look to confirm that glyphs in two parts compose the same way as glyphs in two strings.

The tests should cover a 100,000-glyph stacked string, both upright and rotated, at 72 and 300 dpi. Under a sixteenth of the budget it must stop on the Work bound and not draw whole. A 200,000-glyph string running far off the page must draw whole for at most a hundredth of the budget. Lines of 3,000 glyphs, each one string, must still count as a real page drawn with room to spare.